On Windows, uploading a video or cover image fails when the file path contains Chinese characters, for example "课程 资料/封面 图片.jpg". Uploads should work for any file name, because users routinely keep their course material in folders with Chinese names.

The Aliyun upload thread converts m_task.path and the checkpoint directory with toLocal8Bit before passing them to UploadObjectRequest. The bundled OSS library opens those paths as UTF-8. On Windows the local 8-bit codepage cannot spell most Chinese names, so the library looks for a file that does not exist. I'm replacing local8Bit with ossPath. It returns UTF-8 for the bundled library. Under ZAVIX_USE_ALIYUN_SDK it returns QFile::encodeName instead, because the vendor's SDK still expects the narrow system encoding. I'm keeping that branch rather than dropping it so SDK builds are not broken.

The same problem exists in the multipart form path. libcurl's curl_mime_filedata opens files in the narrow encoding. So the cover and net-test uploads switch to passing UTF-8, and the transfer code reads file parts through a file opened by its UTF-8 name, with a filename taken from the last path segment. The UploadObjectRequest header comment should state that its paths are UTF-8. A test should upload from a Chinese folder with spaces and check that the received content and filename match.